The test fixtures are wordier than they need to be. Helpers such as filledInfo spend a line per field assigning a photo record, which hides what the fixture actually is. Each fixture should be written compactly in one place, with exactly the same values as today.

Today filledInfo default-constructs a model::PhotoInfo and then sets five fields one by one: syncId "old", elapsedTime -99, model "X-T3", serialNumber "SN1" and shutterCount 17. Everything else is left at its default. The tests only need a record that looks like a camera photo with a null date, and the assignments bury that. I plan to return a single brace-initialised PhotoInfo. I will list all ten members positionally and pass QString() for the ones the fixture leaves empty, so the field count is explicit and I get no missing-initialiser warnings. A short comment will note that the date stays null.

The risk is order: positional initialisation only works while PhotoInfo stays an aggregate, and every value has to land in its intended slot. So I need to check the member order, probably in the model header. Using plain literals like "old" also assumes implicit const char* to QString conversion is allowed in the test build. Since the values should not change, the existing tests that read this fixture should pass unchanged; they will also catch a misplaced field.